Today the automatic source setting (KXB_JUSTISOURCE) behaves the same whether a host calls it directly or the gain search (KX_GETIQST) calls it. A host's own call runs the host's messages while the camera's queue empties, and it stops early when an exit request is already pending. Selecting a source leaves such a request, so the next setting lets too few pictures through.

A host's call should wait quietly and always let all its pictures through. The gain search, by contrast, should stay responsive: an exit asked for while it waits should end the whole search at once, without a second setting.

Right now flushCameraQueue loops over the frame count, which is the larger of kMinFlushFrames and the BUFFERS profile value. It stops as soon as io::exitPending() is true. Between pictures it calls io::runMessageHandler and sleeps out the rest of kFlushPauseMs. adjustSource flushes twice, so with BUFFERS at 16 a setting lets through 32 pictures when nothing interrupts it. The existing test pins exactly this: an exit asked for at pump run N gives N passes, and IO_ISEXIT still reports -1 afterwards because the request is left for the caller.

That single behaviour serves two callers badly. A host calling KXB_JUSTISOURCE itself does not expect its message handler to run inside the export. It also often has an exit request already pending, because selecting a source leaves one, so the flush ends before the first picture. KX_GETIQST, on the other hand, wants to hear the host. Yet it calls KXB_JUSTISOURCE twice in a row, so an exit during the first setting still runs the second.

I can't just drop the pumping, because the gain search needs it. I also can't just test exitPending at the start of the search, because a stale pending request would end it. So I'll make the wait mode explicit: a quiet mode that only sleeps 40 ms per picture, and a hearing mode that pumps messages. The hearing mode compares a running count of exit requests with the count taken when adjustSource starts, instead of checking the pending flag. Only a request made during the wait then ends it. That needs a counter in io, bumped by requestExit and read through a new accessor. The export becomes a thin wrapper that passes the quiet mode. KX_GETIQST calls the shared entry with the hearing mode and skips the second setting when exitPending is set after the first. The null-pointer check and zeroing of the outputs move into the shared entry, so both callers keep them.

The edge cases follow from the count. An exit asked at run 16 lands on the last picture of the first flush. The next flush checks the count before its first picture, so it lets nothing through, and the second setting is skipped: 16 passes. A run of 32 ends the first setting normally, and the second is skipped. Runs 33 to 64 fall inside the second setting. Run 65 is the pump after both settings, so all 64 pictures have passed, and the search notices the exit afterwards. In every case KX_GETIQST should return -1 and consume the request, so IO_ISEXIT reads 0 after it.

The tests should cover both paths. One drives KX_GETIQST through a table of exit runs and checks the number of passes. The other pre-sets an exit, calls KXB_JUSTISOURCE, and expects 32 passes, zero pumps and the request still pending. The calibration kill test counts pumps to place its kills, so its marks probably have to shift past the gain search's pumps: two settings times 2 × 16, plus one. I need to check that count against the still scene.